COPY joins one or more files into a destination under a temporary name, then renames it over the old one. That protects against a copy that fails half way. It does not protect against a power cut or crash. The new name can reach the disk before the data does, leaving an empty or truncated destination. Users often delete the pieces once COPY reports success, so that data is then lost. COPY should report success only once the joined file is fully on disk under its name. The existing refusals (link, folder, destination also a source) and error messages should stay as they are.

Today copyCommand checks the destination with lstat and refuses a link, a folder, or a file whose device and inode match one of the sources. It then opens a PartialFile named after the target plus ".part", the pid and an attempt number, created exclusively. appendFile copies each input into it, and commit closes it and renames it over the target. Nothing forces the data to disk. So after a crash the rename can be durable while the contents are not, and deleting the pieces afterwards can lose their data.

I could add an fsync of the file before the rename and of the folder after it, inside PartialFile. But TextOutput needs the same idea: create a new file and have it take the name on close, instead of unlinking and recreating the target in place. A shared ReplacingFile, with Sync to choose how far close goes, keeps that logic in one place. The helpers around it (syncFile, syncFolderOf, syncFileSystemOf) handle the awkward cases, such as a folder that cannot be opened for reading. So PartialFile goes, and COPY uses ReplacingFile opened with Links::Refuse and committed with Sync::ToDisk. appendFile also moves to a file of its own. It copies in 8 MiB steps and starts writeback of each step with sync_file_range, so the final sync mostly finds the data written already rather than stalling on gigabytes.

The checks move onto what ReplacingFile reports. open returns an errno value instead of leaving it in errno. I map ELOOP to "is a link" and EISDIR to "is a folder", and anything else gives "cannot create" with strerror of that value. The "also a source" check uses out.replacing(), which is probably an optional FileIdentity of the file about to be replaced. That ties the check to the file the open actually found, rather than to an earlier lstat. It now runs after open, so on refusal the ReplacingFile has to drop its temporary file when it is destroyed. I need to confirm its destructor does that, as PartialFile's did. Taking errors as return values also avoids reporting an errno that a later close or unlink has overwritten.

Edge cases to keep in mind. A destination that does not exist yet has no replacing() value and must simply be created. A failure inside appendFile still reports through errno, since appendFile keeps its bool result. A commit that fails, whether in the sync, the rename or the folder sync, must leave the old destination in place, and no temporary file should be left next to it. The message for that case stays "cannot create", as before.

Elsewhere, TextOutput moves onto ReplacingFile with Links::Replace and a Sync argument, plus discard(). Other callers of the old appendFile need the new FileCopy.h include. I still need to check that every caller of TextOutput::create is fine with the default Sync::None.

Tests should cover these cases. Joining several files gives exactly their concatenation. COPY onto a link, onto a folder, or onto one of its own sources fails with the old messages and leaves the target untouched. A copy that fails part way, for example into a full file system, leaves the previous destination intact with no leftover temporary files. Copying onto an existing destination replaces it with a new file rather than writing through another name of it. Durability itself is hard to test directly. At most, a test can check that the commit path asks for a sync when Sync::ToDisk is given.